When the banner at the top of the main window or the editor cannot load its remote page, the user sees a blank area or the engine's error page. That happens with no network, a name that is not found, a refused connection, an HTTP error, or no answer in time. Instead, the program should show a page of its own in the banner, built locally, so the banner still shows something useful when offline.

The Browser base class today declares Navigate and the factory. Each engine-specific subclass decides alone what appears when a page fails to load, so callers have no way to supply their own content. The forms already know what they would like to show. The main window can build a page from the diary data and the date. The editor can build one from today's date and its font family. So the base class should hold a fallback HTML document that callers set before calling Navigate, and the concrete views can read it back when a load fails. I keep it as plain state, a setter and a const getter, not a virtual method. That way the null view and test views need no changes. The engine views probably still need a look, so that they render the fallback with scripts off and fetch nothing for it.

One edge case is an empty fallback. It probably means keeping the current behaviour. A test should check that the setter stores the page, and that a failed navigation in an engine view shows exactly the fallback page.